The console-settings and dipstick-settings windows repeat the same plumbing. Each creates and names every widget by hand, wraps every database call in its own try/catch that shows the same message, writes the same three-line settings log, defines its own 65535 line limit and key-to-SQL helper, and spells out the same dipstick list columns, field checks and close-time validation. Fixes have to be made twice and can drift apart. The shared behaviour should live in one place, and each window should keep its messages, its checks and their order, its logging, and its database writes exactly as they are today.

In TF_ustMSH1 nearly every slot follows the same pattern. It builds SQL, runs it inside try, catches DbError and calls show_message(db_problem_message(...)). The constructor spends two lines on each widget, one to create it and one for setObjectName. Button1Click has five near-identical blocks that show a message, focus a widget and return. FormShow and FormCloseQuery each write three write_log lines. The sibling TF_ustMSH window has the same constructor boilerplate, its own key_sql and its own 65535 limit, and its second grid uses the same dipstick columns. This is duplication, not a defect, and the way out is to move the shared parts into the common ustmsh helpers both windows already include.

I plan a named<T>(name, args...) helper that builds the widget and sets its object name, so each widget takes one line. A with_database wrapper takes a lambda, shows the DbError message itself and returns whether the body finished. Button1Click needs that return value, because it clears the inputs only after a successful insert. Button2Click can ignore it. refuse_entry(condition, text, widget) shows the text, focuses the widget and returns true. Chained with ||, it keeps the current order of checks and stops at the first failure. I now compute the number before the checks, which is harmless: an empty field converts to 0 and the empty check fires first anyway. The limit becomes one shared line_number_max, which still has to be 65535 to match the message text. log_settings takes an optional address, so this window passes std::nullopt. It probably has to produce the same "Номер метршт.-" and "Версия ПУ-" lines as before, and I need to confirm that.

The list code moves out as well. The five column lambdas become dipstick_columns(header, version_text), taking the two strings this window differs in. The other window passes its own Latin-"c" wording. openList becomes live_dipsticks(ConsoleKey) plus an open overload that locates on TEK=1. The right-click marking logic goes into mark_current_dipstick(row, ConsoleKey). It has to keep two behaviours. A row with N_MS of 0 shows "Введите № метроштока" and does not reload the grid. A row that is already current reloads the grid without any update. So the result has to tell "no number" apart from the other outcomes. The lambda captures row by reference, which is fine because the call runs synchronously.

FormCloseQuery keeps its outer try/catch. The null fill-ins for POWER and N_KANAL move into one helper. The three close checks become a table of condition and message pairs, and the loop shows the message, locates the row by KODMS and keeps the window open. One thing needs care here. The old queries added "DEL=0 and KODP=" for this console, because a bad row on another console would otherwise block closing for good. The shared lookup therefore has to keep both filters, and I will check that it does, since the call does not obviously receive the console key.

Other edits follow from this. The oplog include goes away here and in the sibling window. Both local anonymous namespaces lose key_sql and their limits. The update and insert SQL stays inline, using QString::number directly.

Tests should confirm the following. The add-button messages appear in the same order and the focus lands on the right widget. A DB failure during add leaves the fields filled. Right-clicking a row with N_MS of 0 shows the message and does not reload the grid. A bad row belonging to another console, or a deleted one, does not stop the window closing. The entry and exit log text is unchanged byte for byte.